Several test files need to read rows out of SQLite database files, and each does it its own way. The S3 server tests carry a full private copy of the SQLite open/prepare/step code, while other test files re-declare a shared query helper by hand. I want one shared row reader that every test uses, so the row format stays the same everywhere and there is one place to fix.

In the S3 server test file, `sql` opens the database read-only with `sqlite3_open_v2`, prepares the statement, and turns each row into a string. Columns are joined with "|" and NULL is written as "NULL". It finalizes and closes, and it returns an empty vector if open or prepare fails. That is the same format the comment on the forward-declared `fmtest::query` in other test files describes. Those files each repeat that declaration instead of including it. So there are two copies of the logic and several hand-written prototypes for it. I will put the declarations of `query` and `exec_sql` in one support header. Every test file that uses them will include that header and drop its local prototype. This file will also lose its direct `sqlite3.h` include.

I am keeping `sql` as a one-line wrapper around `fmtest::query` so its call sites in this file stay the same. Renaming every call would only add churn. I still need to check how the shared `query` handles a missing file or a bad statement. This file's version quietly returns an empty result, and if the shared one throws or asserts instead, some tests may behave differently. I also need to check that it opens its own connection and releases it, so no lock is held while the engine writes. The existing S3 tests should still pass unchanged. A small test should fix the "|" joining and the "NULL" text.